When a SEG-2 file has a trace longer than 32767 samples or more than 256 traces, the loader reports that the file is damaged. These files are valid; they just exceed what this program's record holds. The message should name the program's limit, so users don't think their data is corrupt.

Today the SEG-2 loader rejects a trace whose sample count exceeds 32767 through damaged("too many samples in a trace"), and rejects a trace count above AEW_MAX_CHANNELS through damaged("too many channels"). Both are our limits, not faults in the file. I'll replace them with their own MB_ICONHAND messages that give the file's count and our maximum. The oversized-file check gets its own message too. I'll move the sample check so it comes after the checks for the descriptor and for data past the end of the file. That way a truncated file is still reported as damaged, and only a well-formed long trace gets the limit message.

The DamagedFiles test should pin the exact wording for both new cases. One case is a file with a 40000-sample first trace followed by a short second trace, which should report "trace 1 holds 40000 samples". The other is a file of AEW_MAX_CHANNELS + 1 one-sample traces, which should report "holds 257 traces".